The timeline's Demo class drives render state through free functions and hidden global state. That covers the camera, the frame clear colour, the mark/unwind state stacks and the interactive-camera flag. As a result, two Demo instances, or a Demo and a test fixture, cannot each have their own render state. Tests also have to reset globals such as the camera state by hand between cases. Demo should instead work against a render-state owner that it is given at construction. The shared runtime supplies that owner, and tests can build their own isolated one.

Today Demo reaches render state only through free functions. applyCamera calls refreshTimelineCamera with the path's position, target, up, clip planes, fov and aspect. initStacksOnce calls initRenderStateStacks the first time. runMarked, start and frame bracket work with renderStateMark and renderStateUnwind. frame clears the target and z-buffer with frameClearColor(), and it skips camera scenes' paths when isInteractiveCamera() is true. All of these come from render/camera.h and render/state_logs.h and act on process-wide state. That state is why the pixel tests reset cameraState() to a default and pair setScriptDevice with setScriptDevice(nullptr) around every case.

The other subsystems are already moving to an owned RenderStates object built from the run services. The runtime creates one before textures, meshes, sprites, effects and PRT and hands it, or parts of it, to each. Demo is the last consumer still calling the globals. I will add a RenderStates reference as a third constructor parameter next to ScriptHost and PrtPool, store it as renderStates_, and send every call through it. The header only needs a forward declaration inside tavik::render. The .cpp swaps the two old render includes for render/render_states.h. The runtime then builds Demo with its own renderStates_. That member is declared before demo_, so the reference is valid for Demo's whole life.

I could keep the free functions as thin wrappers over a single default instance. That would leave the hidden global in place, and it is the hidden global that stops tests from owning their state. A reference is right because Demo is already non-copyable and already holds host_ and prtPool_ the same way. Ownership stays with the runtime.

Behaviour must not change, and each call maps one to one. initStacksOnce still guards with stacksReady_, so the stacks read device state only once, before the first callback. start still marks first and unwinds on both exits. That includes the early return when precomputation->prepare fails, where the unwind comes before the message box, as it does now. In frame, the outer mark and unwind still enclose the whole frame, including the pre-render pass. That pass nests its own mark and unwind, and runMarked nests one around each callback. The nesting depth has to come out the same, so the stacks balance exactly as before. The early return at the top of frame happens before any mark, so it needs no unwind. The interactive-camera check now reads the instance's camera state, and that is what the camera tests set through states_.camera().interactive.

Beyond this file, the Demo header needs the new constructor and member, and the runtime needs to pass renderStates_. Any other place that builds a Demo, probably test helpers, needs a look so it passes an instance too. The render tests are moving to a fixture-owned RenderStates built from a local RunServices. That lets them drop the manual camera reset and the device teardown.

For tests, I want a Demo built over its own RenderStates and a recording device. A frame containing a camera scene should move that instance's view, and it should leave the view alone when camera().interactive is set. The clear should use the instance's frame clear colour. After frame() returns, a state changed inside a scene callback should be unwound, which shows the mark and unwind pairing still holds. A second RenderStates should stay untouched throughout.